Report templates are loaded and drawn without any limit on their size. A template file of any length is read whole into memory. A template may list any number of objects. Fitting a long text into its box lays the text out again at each candidate font size, so the cost grows with both the text's length and the number of sizes. A broken or crafted template can therefore stall printing or the preview. Oversized files and templates with too many objects should be refused with a clear reason. Drawing any text should take a small, fixed amount of layout work.

Today LoadFromFile opens the template and passes file.readAll() to LoadFromData, which parses the JSON and loops over every entry in "objects". Neither step checks how big the input is. The text-fitting rules live in an anonymous namespace in the implementation file. They try the template font on one line, then a font shrunk to ShrinkOnOneLine, then wrapped text in steps of PointStep down to MinFitPointSize. The old comment promises that no value is ever cut off at the box's edge. Because every text is laid out whole, a long value combined with many candidate sizes makes each page expensive, and a template with many objects multiplies that cost.

I want three bounds. The first is MaxTemplateBytes, set to 1024 * 1024, on public TReportSheet so that tests and callers can name it. LoadFromFile refuses a file whose size is beyond it before reading anything. Otherwise it reads at most MaxTemplateBytes + 1 bytes, so a file whose size is not known in advance is still caught. LoadFromData applies the same check to JSON that is already in memory. The second is MaxObjects, set to 1000, checked on the objects array before the loop, with a message that gives the count. The third is a bound on how text is fitted.

For fitting, I move the rules out into a public ReportText namespace with fit() and draw() and a Fitted result. That result records the chosen font, the shown text, whether it fits, the layout, the number of lines inside the box, and how many layouts were needed. Making this public lets a test measure the work directly instead of inferring it from timings. Instead of stepping down through the sizes one by one, I halve the range of sizes. With 785 quarter-point sizes between 200 pt and 4 pt that costs at most 3 layouts on one line and 11 wrapped, within a MaxLayouts of 16. I also cut the text before laying it out: anything beyond what the box could hold at the smallest size goes, and so does text beyond MaxPageChars per page. For the box estimate, no line can hold more than the box's width in the narrowest printable characters, with a small slack for rounding in the metrics. This breaks the old promise, so the header comment has to say plainly that text is cut where the box ends. A SetFitObserver hook lets tests see every Fitted result while a sheet is drawn.

The edge cases are as follows. A file exactly at the bound must load and one byte over must not, so the comparisons are strictly greater-than. The error should report the larger of the file's reported size and the bytes actually read. Wrapping must still break inside long words or numbers, not only between words. At the smallest size, only the lines that fit are drawn.

Other files have to follow. The error strings need a helper that formats the size message. The implementation needs QTextLayout, and the header needs forward declarations for QPainter, QPaintDevice and QTextLayout. The person-detail print path should log the refusal reason, and its tests cover the oversized or broken template there.

The tests should pin down the boundary rows: at the bound, one byte beyond, and 20 MB. They should check the 1001-object rejection message, which starts with "报表模板对象过多:有1001个,不能超过1000个". Through the observer, they should check that fitting a very long text on a 300 dpi PDF page stays within MaxLayouts and that the text is cut where the box ends. Crafted fixture templates should exercise all of this end to end. The observer must be reset in cleanup.